On Windows, every time the canvas window presents its picture it converts the whole surface into the screen bitmap and has the entire window repainted, even when a press has changed only a few pixels. On a large or scaled canvas this makes each change needlessly slow. The Qt canvas already repaints only what changed. I want the Windows canvas to do the same: convert and repaint only the parts that differ from what is already on screen, still showing the whole picture after it is placed or rescaled. Ideally both platforms find changes the same way.

Right now `CanvasWindow::present` walks every row of `surface_`, writes each pixel through `dibPixel` into the DIB, repeats it `scale` times across and copies each row down `scale` screen lines, then calls `InvalidateRect` with a null rectangle. So the cost of every present is the full canvas, regardless of what was drawn. The Qt `CanvasWidget::showChanges` already avoids this by comparing the written rows against a `shown_` copy and grouping consecutive changed rows into rectangles that span their changed columns. That logic is platform-neutral, so rather than copy it into the Windows code I am moving it into `Surface` as one call that takes the shown copy, updates it, and returns the changed rectangles. Both canvases then call it: Qt turns the rectangles into a `QRegion`, and Windows converts only those rectangles. This also means `Rect` has to move from the window header into the surface header, `Rows` becomes private, and `takeWrittenRows` goes away.

On the Windows side, `CanvasWindow` keeps its own `shown_`. When `place` makes a new DIB, the bitmap holds nothing yet, so I reset `shown_` to an empty `Surface`. Because its size then differs from the surface, the next present reports the whole surface as one rectangle. For each rectangle I fill its columns at `scale` width, copy that first screen line to the row's other lines, and invalidate only the scaled area. The early return when `dibPixels_` is null still skips the call, so the written rows stay recorded until there is a bitmap to draw into.

A test should check several things. Mismatched sizes give the full rectangle and bring `shown` up to date. Rows that were written but are unchanged give nothing. Consecutive changed rows merge into one band covering the widest span of changed columns. A second call with no writes returns nothing.